In the headless platform, a serial device that is destroyed while still attached to a port leaves the port pointing at a dead object, so later writes or reads on that port misbehave. A device that goes away should leave a port that behaves as if nothing is connected.

Today `SerialDevice` has a defaulted virtual destructor. `attachSerialDevice` stores a raw pointer to the caller's device in the port entry and never clears it. A test that attaches a stack `testing::ConverterDevice`, opens the port and lets the device leave scope keeps a handle whose port still calls `written` and the arrival queries on freed memory. I could switch to shared ownership or require callers to detach by hand. Both would change the attach API, which takes a plain reference. The cheaper fix is for the destructor to walk `state().ports` and null out every entry whose `device` is `this`. This also covers a device attached to several ports.

The read and write paths probably already treat a null device as "nothing there", but I still need to check that. The test should pin down several things. A write after the device is gone still succeeds. A read returns 0 bytes after waiting out the timeout, so the virtual clock reads 200. After closing, reopening reports `FileNotFound`, like a port with no device. The test ends with `resetPorts` to leave clean state.